Building a word associator from a large document knowledge base can produce more distinct words than the int32 word indices and the word table can count. The graph keeps growing past that point before anything notices. The build should stop with an out-of-bounds error that names the exported function as soon as one word too many is added. It should also report the link count without overflowing.

Right now the graph hands out indices in wordAssociatorGraph::wordIndex by casting forms_.size() to int32_t with no check. The limit is only checked later, in build(), through wordAssociatorInput_checkNumberWords on graph.words().size(). By then the casts may already have wrapped, and the whole cooccurrence graph is in memory. I want the check at the one place that mints indices. That way it fires before the first out-of-range index exists, and the int32 comment becomes true. To do that, wordIndex first looks up an existing form, which never needs a check. Only for a new word does it call the check with size plus one. The check needs the exported function's name for its message, so the graph takes it in its constructor and stores it in function_.

Both construction sites have to pass a name. wordAssociatorInput_fromPairs passes pFunction, and veskorBuildWAFromDocuments passes kFunction. Then the check in build() can go. Separately, links can outnumber INT_MAX, so numberLinks should be clamped instead of cast. A test should pin down three things: a form seen again returns its old index without a check, the word that crosses the limit raises VESKOR_ERROR_OUT_OF_BOUNDS naming the right function, and numberLinks saturates.